The serial hang-up test in SerialLine, HangUpFailsTheExchangeAtOnce, is unreliable. It closes the pty slave before the exchange opens the port, so the far end may see a hang-up and leave early. The test should check only the hang-up the far end causes mid-exchange.

Right now the test opens a pty pair, reads the slave's name with ttyname_r, and then closes the slave straight away, before it starts the far-end thread and calls read_buffers. While no slave descriptor is open, the master reports a hang-up at once. So the far end's poll on the master can return immediately, and it goes away before the exchange has opened the port or sent a frame. The test then checks something other than what it is named for. The log line it counts ("hung up or failed") could come from the wrong cause, or show up a different number of times than the one expected.

The fix is to keep the slave open until after far_end.join() and close it only then. This also holds back a pty-driven hang-up until the far end's own action. I keep the descriptor until after the join so the whole exchange runs with it open. A comment in the test should say why, so nobody moves the close back up. The assertions stay as they are: read_buffers returns -1, and the log holds the hang-up message exactly once for info.path.